A data source handed to the clipboard with SetClipboard is supposed to belong to the clipboard from then on, but today it is freed only when another data source of ours replaces it or when FlushClipboard is called. If another program takes the clipboard, the clipboard is emptied, or its owner window goes away, the object and the data it cached just linger. The object should be deleted exactly when the clipboard lets go of its data, and never while the caller still owns it.

Right now SetClipboard calls OleSetClipboard and, on success, ReplaceClipboardOwner swaps the global owner and deletes the previous one, skipping it when previous is null or equals next. FlushClipboard does the same with nullptr. So the lifetime is tracked by our own bookkeeping, not by the clipboard. The hidden owner window in OleClipboardState is registered with DefWindowProc, so WM_DESTROYCLIPBOARD and WM_DESTROY pass unnoticed, and Forget only releases the IDataObject. Nothing tells the data source that it was let go.

I want the release to come from the clipboard state itself. Set will take a callback that is stored next to current_ and handed back by Forget. Forget already runs on replace, flush and empty, and it will run on loss too once the owner window has its own procedure that calls Lost. A changing_ flag keeps our own EmptyClipboard inside Set from counting as a loss. The callback runs after the mutex is released, because deleting the data source may need that mutex again. ReplaceClipboardOwner then only records the pointer and never deletes. I could keep deleting in it, but it would still miss external loss.

Some cases need care. When the same object calls SetClipboard twice, the second Set forgets the first hand-over and runs its callback, so each hand-over gets a generation number and only the latest one may delete the object. A weak_ptr to an alive token covers an object that is already gone. If Set fails, possibly after storing the callback, I bump the generation so the caller keeps the object. GetClipboardOwner probably still needs a look after an external loss. Tests should check that the object is deleted exactly once on replace, flush, empty and owner-window destroy, that setting the same object twice does not delete it, and that a failed Set leaves it alive.